The test helpers that read back captures cannot check the newer outputs. Captures can now be lossless, with RGB pictures in FFV1, and the reader pushes every decoded picture through a colour conversion, so a test cannot show that the pixels came back unchanged. Captures can also go to standard output in a named container (mkv, nut or webm), and a saved stream has no useful extension to guess from. Animated WebP output cannot be read back at all. Tests need to read all three exactly, so that lossless, streamed and WebP captures can be checked for pixels, timing and looping.

Today `read_video` opens the file with `avformat_open_input` and no input format, so libavformat has to probe. It decodes every frame and converts each through `sws_getCachedContext` to RGB24 with bilinear, accurate-rounding flags, whatever the decoded pixel format is. That suits yuv420p captures, where tests compare within a tolerance. A lossless capture, though, is RGB in and RGB out, and a test should be able to demand byte-equal pixels. Any conversion step between decoder and test weakens that claim, even if swscale happens to copy this case exactly.

For RGB frames I handle the packing myself. When `frame->format` is `AV_PIX_FMT_BGR0` or `AV_PIX_FMT_BGRA`, each row is four bytes per pixel in blue, green, red, pad/alpha order, with `linesize[0]` as the stride. I write red, green and blue into a tightly packed RGB vector, push it onto `video->frames`, unref the frame and continue the receive loop without creating the scaler. Other formats still take the swscale path unchanged. I drop alpha because the capture input carries none that matters here. The stride handling matters because linesize can be padded beyond width times four.

For streamed output, I give `read_video` a `container` argument. When it is given, `av_find_input_format` looks up the demuxer and I pass it to `avformat_open_input`. An unknown name returns false at once rather than falling back to probing, so a typo in a test shows up as a failure. The header declaration needs the new parameter, probably defaulting to null so existing callers keep probing by content. I prefer naming the format to copying the stream into a file with a guessed extension, because the name is exactly what the user passes on the command line.

For animated WebP I add `read_webp`, filling an `Animation` struct with width, height, loop count, RGB frames and per-frame end timestamps. libavcodec's WebP support is not something I want to rely on for animations, so I use libwebp's demux API: read the whole file into memory, set up `WebPAnimDecoder` in `MODE_RGBA`, take canvas size and `loop_count` from `WebPAnimDecoderGetInfo`, then call `WebPAnimDecoderGetNext` until `WebPAnimDecoderHasMoreFrames` says stop. Each call returns a full composited canvas and its timestamp. I keep those as `ends`, since the decoder reports each frame's end time in milliseconds. A missing or unreadable file gives empty bytes, `WebPAnimDecoderNew` fails, and the function returns false. A mid-stream decode failure also returns false, and the decoder is always deleted. The declaration and the `Animation` struct go in the fixture header, and the test target has to link libwebpdemux.

Tests built on this should check that a lossless mkv capture reads back identical to a rendered still, and that a stream saved from standard output opens with its container name. For WebP they should check frame count, canvas size, the spacing of the end timestamps for the chosen fps, and the loop count, where zero means looping forever.